The input window's text box is a stock plain-text editor. Every read copies the whole text out with CR/LF line ends, and the window has to keep that copy while a command runs. The box's capacity estimate charges 14 bytes a character. The box should hold its text in the form commands read, so reads cost no copy and larger texts fit. It must still look and behave as before: lines do not wrap, both scroll bars always show, and the font is bold.

The controls test checks the box through QPlainTextEdit calls: that `lineWrapMode()` is `NoWrap` and that `toPlainText()` is empty. The window now stops setting a wrap mode. The fixture's `TextBox()` returns the project's own `ui::TextBox`, and other tests already fill it with `SetText` and read it with `Text()`. So this test has to stop asking for a wrap-mode property. Long lines must still stay unwrapped, though. Dropping the check quietly would lose that guarantee.

Instead I test the behaviour. The box should start with an empty `Text()`. Then I set a single 500-character line and expect the horizontal scroll bar's `maximum()` to be above zero, which only holds if the line runs past the viewport. That needs `<QScrollBar>`. I still need to check one thing: the box must update its scroll range as soon as the text is set, not on a later layout pass or event, or the check would fail for the wrong reason. The scroll-bar policy and bold-font checks stay as they are.